Every end-to-end test that drives the orvanta program with LibreOffice repeats the same two skip checks inline: one for the program not being built, one for LibreOffice not being installed. These copies can drift apart in wording or conditions. I want one shared answer to "can an office test run here, and if not, why", so that every such test skips the same way and for the same stated reason.

In the two relaunch tests here, and in others across the suite, each test calls AutomatedProgram::builtProgram("orvanta") and then makes two separate GTEST_SKIP checks, one on program.empty() and one on !AutomatedProgram::hasOffice(), each with its own literal message. That is duplicated knowledge. A plain boolean helper would lose the reason. Returning an optional reason string keeps both messages, keeps the order (not built is checked before LibreOffice), and lets each test collapse to one `if (auto missing = ...) GTEST_SKIP() << *missing;`.

The helper belongs on AutomatedProgram next to hasOffice, and its header needs <optional>. Every office test gets the same replacement, including the fixture's SetUp. The messages must stay word for word, so skip output does not change. While going through the document screen tests, I also want to check whether openAndWaitForPages still has callers, and drop it if it has none. Nothing here changes the tests' behaviour. A build plus a run where one of the two conditions is missing should show the same skip reason as today.